The form-choice test only checks that each digest's output has the right length. It never checks that the compression slot holds the form QV_EXPECT_FORM names on a chosen processor model, or that the digest comes out right through that form. We want that checked for digests as well as text passes, and the expectation helper should not be tied to text passes.

Today `AddTable` builds each `TestForm` from a table entry's compression, name, needs and index. It drops the routine pointer, so a test cannot tell from a `TestForm` which entry a slot currently holds. `ExpectedTextForm` reads QV_EXPECT_FORM. A bare entry is the default, and `pass=form` overrides the default for one pass. Nothing in that parsing is text-specific, so I'm renaming it `ExpectedForm(routine)` and leaving the parsing as it is. The declaration and the `ExpectChosen` caller need the same rename.

To compare a digest's slot against its table, I'll store the routine's address in `TestForm`. `AddTable` will fill it with `reinterpret_cast<uintptr_t>(table[i].routine)`. Then the FormChoice test can find which form the slot holds and check it against `ExpectedForm` for that compression. The test should also pin known digests of 200 'q' bytes for each kind. The override edge case still applies: a listed name like utf8=ssse3 has to win over the bare default. The header's new `address` field must be added in the same order that the brace initialisation uses.